When ssh-agent dies on its own, Keyhaven does not notice. The key session, the environment file and the published session variables keep pointing at a socket that no longer answers. It should notice and clean up as a stop would. It should then start a fresh agent, unless the previous relaunch ended just as quickly, in which case the user should be told instead.

Separately, if Keyhaven itself ends without quitting, nothing should be left behind. That holds even in the middle of a launch: no orphaned agent, and the desktop session's SSH variables restored.

Right now `startAgent` creates the `SSHAgent` with the controller as its error delegate, launches it and only then calls `m_guard.watchAgent`. The guard therefore learns of the agent only after `launch()` returns. If this process ends during that window, for example killed while ssh-agent is forking, the agent survives with nobody to stop it. The session side has a similar gap. `publishToSession` hands our socket and PID to the session environment, but if Keyhaven dies without a quit, nothing restores what the session had before. Nothing watches the agent process itself either, so an agent that crashes leaves `m_agent`, `m_keySession`, the env file and the session all naming a dead socket.

For the launch window, I tell the guard about the launch before it starts with `announceLaunch(socketPath)`. I then hand the agent a program-setup hook from `m_guard.launchReporter()`, so the guard learns the child's identity the moment it exists. `launchFailed()` covers the failure path. `watchAgent` gets a third argument, `!socketPath`, which probably tells the guard whether the socket path is one we generated and so may remove.

For the session, `SessionEnvironment` gains signals: `published` carries ours and the inherited values, then `managerTookPublished` and `withdrawn`. I connect them straight to the guard in the constructor, so the guard always holds what a quit would give back. The ordering in `appWillTerminate` also has to change. `m_guard.quit()` now comes after `deliverBeforeExit()`, because the guard must keep its restore duty until the withdrawal has actually reached the bus.

For unexpected death, I give the controller an `AgentWatch` member. It calls `agentEnded(pid)`, and `startAgent` registers the new process with it. `agentEnded` ignores a stale PID and anything arriving during a quit. Otherwise it does what `stopAgent` would for a process that is already gone: it forgets the watch, reaps the process with a zero wait, resets `m_agent`, calls `forgetAgent()` on the guard, clears the key session's socket, clears the env file and withdraws from the session. Only then does it decide whether to relaunch.

I don't simply call `restartAgent`. That path signals a process that no longer exists, and it would loop forever on an agent that crashes at startup. Instead, `refuseRelaunch(pid)` refuses when the agent died within `RelaunchWindow` of its own relaunch. In that case I log the reason and dispatch the refusal text to the user through `dispatchAgentError`. When relaunching, the new agent reports to a delegate that the watch provides, which is why `startAgent` takes an optional delegate. If the relaunch fails, `relaunchFailed()` keeps the watch's record straight. A restart the user asked for calls `clearRelaunches()`, so the window starts over.

`m_keySession.setAgentSocket` now also takes the agent's PID. That lets the key session tell an agent that has stopped answering apart from one that is gone, and show it that way. `stopAgent` forgets the watch first, so a deliberate stop never looks like a crash.

Tests should pin down several things. Killing the agent produces a fresh one with a working socket, and the env file and session are updated. A second death inside the window produces an alert and no new agent. A SIGSTOPped agent shows as "Agent not answering" in the keys pane without blocking the list. On the guard side, there are now two guards, so the lifetime tests expect two `keyhaven-guard` children. The crash rows that killed the guard become cases where the other guard, or its replacement, still stops the agent. A guard that dies should be replaced.